The table tests that check autoincrement counters on a Runs table each spell out, inline, how to append a value and read back the ID it was given, and how to append a duplicate value that the unique key refuses. The same append-set-post-read and append-set-expect-throw-cancel steps appear as lambdas in more than one test, copied word for word. I want these two steps written once and shared by the fixture, so the counter tests read as the sequence of inserts and refusals they describe, and future counter tests can use the same steps.

Today two tests on the Runs table carry their own lambdas. SingleUserInsertsTakeTheCountersTheFileHoldsAfterAnyUnsavedChange defines an insert lambda that calls Append, sets V, calls Post, and pushes the ID field's AsInteger onto ids. It then repeats the refused-post steps inline, after the comment about the unique key taking the next value. ATransactionsCountersReachTheFileAsItsLastPostLeftThem defines the same insert lambda plus a refused lambda that appends, sets V, expects Post to throw db::EDatabaseError, and cancels. The bodies match character for character, so this is duplication, not a behaviour problem.

I'll put two static helpers on the Table fixture, next to the other table builders. PostRun takes the TVEXTable and the value, posts it, and returns the ID the post assigned. RefusedRun takes the same arguments and carries the EXPECT_THROW and Cancel. A comment on RefusedRun will note that the unique key refuses the post only after the next counter value is taken, since that is what both tests depend on. I'm keeping the per-test insert lambda as a thin wrapper that pushes PostRun's result onto ids. ids is local to each test, so a shared helper should return the ID and leave the collecting to the caller. The reopen lambda closes and reopens the database, which is specific to the transaction test, so it stays where it is.

Making the helpers static and passing the table explicitly keeps them free of fixture state, and they can work on any table that has V and ID fields. EXPECT_THROW inside a static member function still reports against the running test, so a refusal that does not happen still fails the test that called the helper. The order of steps is unchanged, so each test should take and assert the same IDs as before. That includes Cancel after the throw, which leaves the table out of insert mode for the next append.

Nothing outside the test file has to change. Some other files are getting the same kind of cleanup, for example the bitwise CRC reference being pulled out of two tests into one function. That is consistent with this change but independent of it.

No new test is needed. The existing assertions, such as the transaction test's EXPECT_EQ that RecordCount is 6 after the reopen, keep pinning the counter behaviour. Both refactored tests should pass unchanged.